In the directory listing, the size and date columns have fixed design widths, so long sizes or dates are cut off. The columns should widen to show their widest value without undoing a width the user chose. All three columns should stay visible, with the name column giving up room, even when a vertical scroll bar appears.

Right now `create` sets the three columns to fixed widths of 250, 65 and 125 and turns off last-section stretching. After that nothing checks whether the content fits. A large size in KB or a long date string gets elided in the 65 or 125 pixel column. If I just make the columns wider, the date can end up past the right edge. I could switch to ResizeToContents mode, but that would stop the user from dragging the columns. So I make the sections Interactive and add `fitColumns`, which `addRows` calls once the rows are in place.

`fitColumns` grows the size and date columns to the larger of the item size hint and the header size hint, and it never shrinks them. That way a width the user widened survives a refill. Then it works out the room: the widget width minus both frames and a scroll bar's extent, so the date stays visible once the list scrolls. If the three columns don't fit in that room, it shrinks the name column, but never below a floor of 100 pixels.

One snag: `sizeHintForColumn` is protected on QTreeView, so I call it through a `QAbstractItemView` pointer. The header comment on `addRows` also needs to say that it now fits the columns.

Tests should cover these cases:
- A long size or date widens its column.
- A wider user-set width is kept.
- The name column shrinks but not under the floor.
- A narrow list still keeps the name column at 100.